On a first start with no settings, the command line always speaks Simplified Chinese, whatever the user's locale is. It should take the language from the locale and keep it from then on. A stored language value that names no language should read as English, not Chinese.

Right now `TConfig::Language()` reads the key as an integer with `Lang_CH` as the default. A missing key and a number outside the valid range both come out as Simplified Chinese. `LoadCliLanguage` simply uses that value, so a French user without settings gets Chinese messages. I want three cases kept apart. A missing key still reads as `Lang_CH`, because an installer always writes one. A garbage value reads as English. Only the CLI's first start looks at the locale, through `MessagesLocale()`, and then writes the result back so later runs follow the setting even if the locale changes. I add `HasLanguage()` to tell missing from present. It compares the stored string against a sentinel no file would hold. I also parse the value as a trimmed string, so that " 3" is accepted.

The locale mapping has to handle codeset and modifier suffixes, dashes in forms like "zh-Hans-CN", and any case. For Chinese it must look at the later parts: CN, SG or Hans means Simplified, TW, HK or Hant means Traditional, and a bare "zh" falls back to English. So do "C", "POSIX" and an empty string. Tests should cover this table, the new out-of-range results, and a CLI run where a French locale is remembered after switching to zh_CN.